On the connection page, the settings for resending outgoing messages (how many tries, and how long to wait before the first resend) sit in one long sentence-style row. That row is too wide and pushes every field on the page past the window's edge, so the page cannot be used at normal sizes. The two settings should fit the page's existing layout, and their meaning should stay clear.

Right now BuildConnectionPage puts spnSendTries and spnSendFirstGap in a separate QHBoxLayout, sendRow. That row holds the prose labels "Messages you send go out up to", "times, again after" and a stretching "and each wait doubled" label, and it spans all four grid columns on row 6. Its minimum width is the sum of those long labels and both spin boxes. The grid is the same width all the way down, so that one row sets how wide the columns are and pushes every other field outside the visible page. Shortening the words inside the nested layout would only make the problem smaller. Placing the two controls straight into the grid's own columns fixes the cause, because they then share widths with the rows above them.

I put short labels on row 6: "Send up to" in column 0 and the tries box in column 1, aligned left. "Resend in" goes in column 2 and the gap box in column 3. The word "times" becomes a suffix on spnSendTries, the same way the gap box already has " s". The doubling explanation is lost with its label, but the hint for spnSendFirstGap already carries it, so that hint only gains "of a message you send". lblSendDoubling is gone, so I still need to search for anything that looks it up by object name. Rows 7 and 8 stay where they are. A good test is that the connection page's minimum width stays about the same with row 6 present as without it.